On the stock window ("Склад ТМЦ"), the "Расход" button is permanently disabled, so there is no way to get from the stock view to the materials going out to production. Warehouse staff can record incoming goods through "Приход" but cannot reach the issue side. "Расход" should open the material issue window, with its "Отгрузить" action available, and leave nothing open afterwards.

Right now TForm36's constructor calls Button2.setEnabled(false), and the header comment says it stays off until its window exists. The issue window, Form47, now exists. Button1Click already shows the pattern for a child window. It prepares a shared query, shows the child with showModal, and closes the query afterwards. I'll make Button2Click follow that pattern. It opens dm().spec_out, makes Form47's Button1 ("Отгрузить") visible, shows Form47 modally, and closes spec_out when it returns. I'm setting visibility explicitly because Form47 is probably reused from other places that hide that button, so it can't be assumed. Closing spec_out afterwards matters because those rows are shared data and shouldn't stay open past this window.

The button has to lose its disabled state and get an onClick, and the header needs the declaration and an updated comment. In the stock-window test I'll replace the isEnabled check with a whenShown hook on "TForm47". The hook records whether spec_out is active and whether Button1 is visible, then clicks Button2 to close the window. After that the test checks that spec_out is no longer active.